The command-line analysis can still leak meter passwords and FTP-style credentials into its messages and log. When a -METERS item is malformed, only the third field is hidden, yet a shifted or garbled item may carry the password in another field. When a keyword that takes a secret, such as -FTP, -METERS, -CSV or -MODEM_INIT, is followed by a value starting with "-", that value is echoed as a missing-value or unknown-keyword error. A -CSV or -DB folder named like user:pass@host is logged in clear. Control characters are also shown raw.

All of these messages should hide any secret they quote, while still telling the user what is wrong.

Today, when a -METERS item does not parse, the message is built from the item's own parts, with only the third part replaced by "****". So "101-1-7x" comes out as "101-1-****". A value too big to be a password, like "101-1-2147483648", is handled the same way. That masking only holds if the item's fields sit where the form says they do. An item that fails to parse gives no such promise. Take "101-1--8642097": the password sits in the fourth slot. Take "101-1-7 8642097": a blank splits off a lone number that is probably the password. Take "101-1-8642097\x01": the control byte makes the number invalid. In each case the secret lands in a part the present masking prints.

So I want every part of an item that is not of the form to be hidden. I still want the shape kept, so the user can see what went wrong. That gives "****-****-****", "****-****--****" with its empty field, and "****" for a lone piece. A well-formed item whose link or point does not fit keeps its link and point visible, as "\"65637-1-****\"" does. In that case the form is known, so the fields can be trusted.

A control character must not act as a separator, and I'll check the ini list parsing against that. Inside a number it makes the item malformed, and then the whole item is masked. Inside an OPC code it is its own error, with the byte escaped as "\\x01" rather than printed raw. That error keeps the link, the point and the code visible, because the item's form is fine.

The second leak is in how arguments are split. A value that starts with "-" is taken for a keyword. After a keyword whose value may hold a secret, that "keyword" is really the secret, so "FALTA EL VALOR DE -FTP ANTES DE" must quote "****". In the same way, an unknown keyword coming right after such a value may be the rest of that value. "-FTP u:Ftp -S3cr@h/" is a password with a space in it, so that unknown keyword is masked too. An unknown keyword further along, like "-X" after "-SHOW", stays shown, because it cannot be part of a secret. The " -show" case after -MODEM_INIT is still quoted as is. Probably that is because, once trimmed, it names a known keyword, and a known keyword cannot be a secret. I need to confirm that this is the rule the code applies. The ProgramConfigLog test that expects "-T0" in the log has to change to "****", since its run puts -METERS just before it.

Third, a folder given to -CSV or -DB can hold RUTA's value exactly as an FTP target does. It should go through the same shown-value masking and escaping everywhere it is quoted. That covers the "EXPORTAR A" analysis lines and every CSV file-writing line too. The ini-side comma-text parser and its "ENTRADA ... NO ES" messages need the same rule of all items hidden. Existing integration expectations on c.ini need updating to "[*]{4},[*]{4},[*]{4},".

The tests should pin down a few things. Malformed -METERS items must be fully masked while keeping their separators. Control bytes must count as non-separators and be escaped. The missing-value and unknown-keyword masking must apply only next to secret-bearing keywords, with "-X" later still visible as the counter-case. The -CSV and -DB folder lines must show "u:****@h/d", with the \x01 escaped.